The right-side probability in rightSum walks the markers twice: once to find the first marker where the node differs from its parent, and again to add up the crossover terms up to that marker. That split, with its extra bookkeeping about where the mismatch fell, is harder to follow than the sum it computes and does a separate scan it does not need. I want the sum computed in one pass over the markers in order, stopping at the first mismatch, and giving exactly the same values as now.

Today rightSum first advances `mismatch` from `b` while `differs` reports no difference, stopping at the first differing marker or at `loci + 1`. The sum then always takes the `j = b` term, loops `j` from `b + 1` to `min(mismatch, loci)`, and adds `shift * before` only when `mismatch > loci && mismatch > b`. `before` is seeded conditionally on `mismatch > b`. All of this exists only to carry the result of the first scan into the second.

I fold the scan into the sum. After the `j = b` term I check `differs` at `b` and return straight away if it is set. That covers the old `mismatch == b` case: its loop was empty, the tail condition failed and `before` went unused. Otherwise I seed `before` unconditionally and, for each `j` up to `loci`, add the term for `j` before testing `differs` at `j`. The old loop also included the term at `j == mismatch`, so the order matters. If the loop finishes with no mismatch, I return the sum plus `shift * before`, which is the old tail case. `differs` is evaluated on the same markers, `b` through the first mismatch, as before. `lookUpRight` is still called with `b - 1` up front, so the table range it fills is unchanged. Early returns read more naturally here than keeping a `mismatch` variable and recomputing `last`.

The callers and the signature stay the same. A test should compare rightSum against the current results for each case: a mismatch exactly at `b`, a mismatch in the middle, a mismatch at `loci`, no mismatch at all, and `b == 1` versus `b > 1` for the first term. The values should match to the last bit, because the terms are added in the same order.